Several forms wire their grid to a query by hand, each repeating the same connection: when the operator moves to another row, the query's current row follows, and the row left gets posted. These copies can drift apart. I want one shared behaviour that every grid-backed form uses in the same way.

In Twzdform the constructor connects the grid's selection model currentRowChanged to a lambda. Under guard, that lambda calls m_wzdqry->setCurrentRow when the query is open and the index is valid. TSpForm and TepassForm carry nearly the same lambda for their own queries, differing only in comments. I'll lift this into a free function beside the query table model, taking the view and the query. The connection's context object becomes the view instead of the form. That should be fine since the grid is probably owned by the form, though it's worth checking that the query outlives the view, because the query is captured by reference. I'm keeping a plain function rather than putting this inside the model class, since these forms wire their own models.

The behaviour has to stay exactly the same: skip the call when the query is closed or the index is invalid, and route exceptions through guard. The header needs a forward declaration of QTableView, and the source needs to include errorreport.h for guard. The TbqForm followReload blocker change is separate and should be checked on its own.

A test should move the current index in a grid backed by an open query and confirm the query's current row follows. It should also confirm that nothing happens while the query is closed.